When a write fails because access is denied, the status line currently names the failing file first, followed by the error text. It should instead lead with a count and the reason, then name the first affected file in brackets. An example is "0 written, 1 failed: 1 Access is denied (first: Bell 206\bell.air)". When many files fail for the same reason, this reads far better than a line about one particular path. The administrator-rights test should check the new wording.

The administrator-rights test checks that the status text starts with "0 written, 1 failed: Bell 206\\bell.air: ". That bakes in the old path-first format, in which the error text trails after the file name. Under the new format the count and the system message come first, and the path sits in a "(first: ...)" note. I build the expected prefix from ErrorText(ERROR_ACCESS_DENIED) and do not hard-code the English text, because system message wording depends on the locale. The status line drops a note's final full stop, so the expected string has to drop it too.

The test already strips the stop by hand for the ERROR_FILE_NOT_FOUND note using back() and pop_back(). Now I need the same trimming a second time, inside an expression. So I use a WithoutStop helper from the shared test support header instead of copying the mutate-in-place pattern. That also lets notFound become const. The helper probably has to be added to test_support. It should cope with a string that has no trailing stop, and probably with an empty one too, since the old pop_back on an empty string would be undefined. WideFromUtf8 converts the narrow message for comparison against the wide status text. The suffix check against c.added stays as it is, so the restart outcome note is still pinned down. The production status formatter also has to change to match.